The preview window's effect tree shows broken labels: top-level report rows and the child rows added on expand appear cut short or garbled instead of the full text, and non-ASCII text is likely wrong too. Every row label must show its complete text as passed in.

In ShowReport and in the addRow lambda inside OnItemExpanding I fill an insert struct whose pszText points at a wchar_t buffer from text.c_str(), then call TreeView_InsertItem. That macro picks the ANSI or wide message based on the build's character-set setting. If this module builds without UNICODE, which is probably the case here, it sends TVM_INSERTITEMA. The control then reads the wide buffer as narrow text and stops at the first zero byte, so a label shows only its first character or garbage.

I could define UNICODE for the whole project, but that changes every generic Win32 call elsewhere and needs a wider review. Instead I send TVM_INSERTITEMW directly with ::SendMessageW, matching how the surrounding code already sends WM_SETREDRAW. The item's lParam, cChildren and TVI_LAST placement stay the same. Other TreeView_ macros that carry text, such as get or set item calls, still need a look for the same mismatch. A test should insert rows with multi-character and non-ASCII labels, both top-level and on expand, and read each label back in full.